The options tests are split into two separate cases: one covers defaults, case sensitivity, option order and prefixes, and the other covers -help and version. Both exercise the same parse helper on the same kind of input. They should be merged into one test so the suite is smaller and easier to read, with no loss of coverage.

Today DefaultsCaseOrderAndPrefixes runs inside a krymo_test::ScopedStudyDir with a here.inp file. It checks values read by their first four letters, last-option-wins and unknown options, expecting status 1 and the option named in the output. HelpAndVersion then separately parses {"-help"}, expects ParseResult::Exit, and checks that the screen mentions -trackdir, plus the version case. Both test the same parse helper, so two test cases add setup and names without adding coverage. Related test files are being tidied in the same spirit.

I will remove the first test's closing brace and the second test's header, so the help checks run under the same study directory. I will also rename the test to DefaultsCaseOrderPrefixesHelpAndVersion so the name says what it covers. The help and version assertions stay exactly as they are. One thing to check is that the study directory and here.inp do not change what -help or the version option print. Parsing them should exit before any input is read, and I expect that, but I will confirm it.